Focus indication is inconsistent across the app. The segmented control draws its own thin accent outline inside its bounds, the switch draws a different one, and lists use yet another colour. Keyboard users should see one uniform focus ring around every control, visible in light and dark themes.

Today SegmentButton::paintEvent draws its own ring when it has focus and the window carries WA_KeyboardFocusChange. The ring is a 1px Accent pen on a rounded rect inset by half a pixel, painted inside the segment over its track. Switch has a separate 1.5px ring at 60% opacity, and the row delegate uses Accent at 0.85 alpha. A new application-wide FocusRing, built on QFocusFrame, now draws a band outside each focused control. Its follow logic already keeps the ring off mouse-driven focus on buttons. If the segment kept its inner outline, it would show two rings. So I drop the painting here and leave a comment pointing to FocusRing, rather than restyling the inner one to match.

Switch loses its ring in the same way. The delegate switches to Theme::focusRing, the focus colour of every control, which lists show on their current row themselves. FocusRing::install also has to run in the screenshot tool so that images match the app. A test should tab through every stop in light and dark themes and check that focus shows as enough pixels changing at sufficient contrast.